When I run the study show with a script file, editing and saving that script does nothing until I restart the program. I want the running show to notice the saved file and pick up the new script, so I can iterate on a script without relaunching.

Today runStudyShow builds a StudySession from options.script, jumps to options.start, and hands session, view and window to runStudyLoop, which runs until the window closes. The script text is read once before the session exists, and nothing ever looks at the file again. When options.scriptPath is empty, there is no file to watch, so I keep that path exactly as it is. When a path is given, I build a PolledFileWatch on pathFromUtf8(options.scriptPath), so non-ASCII paths convert the same way as other file access. I pair it with a ScriptReload that owns the reload logic. runStudyLoop gets a per-frame callback that calls reload.poll(session, view). Polling on the loop's own thread avoids any cross-thread access to the session, and moving the reload logic out of the loop keeps it testable without SDL.

The script-file helper is probably moving from offline into app so the study code can share it, which means updating its includes elsewhere. runStudyLoop needs an overload that takes this callback, and I still need to check what its return value does to the loop. ScriptReload needs the clock, most likely so it can debounce half-finished saves. Tests should pin down several cases: an unchanged file triggers no reload, a changed file updates the session and view, and a file that is missing or does not parse leaves the current show running.